Reading a file for import goes wrong in two quiet ways. A file that reports a size of zero, such as those under /proc, comes back empty even though it has content. A file that is rewritten, grows or shrinks while it is being read is accepted as whatever bytes happened to arrive, with no warning, so a half-written or mixed file can be imported as if it were whole. Files with no stated size should be read to their end, within the usual size limit. A file that changes during the read should be reported as having changed, not accepted silently.

Today `Source::open` stats the descriptor and keeps `st_size` as `m_size`. `readPiece` never asks for more than `m_size - m_done` bytes, and stops with no error once that is zero. For a /proc file the size is 0, so the first read ends at once and the caller gets nothing. When `read` returns 0 before the stated size is reached, the code sets `m_size = m_done` and carries on as if the file were simply that long. Growth is never seen at all, because reading stops at the size taken at open.

I'll treat a size of zero as unknown. In that case the read runs until `read` returns short, and each request is capped at `m_limit + 1 - m_done`. If one byte past the limit arrives, the file is too large: I trim the buffer back to the limit and return the existing "larger than … the most Cipherly reads" wording. For a file with a known size, a short read now returns a "changed" reason instead of shrinking `m_size` quietly. Once the stated size has been read, I `fstat` the open descriptor and compare its modification time (in nanoseconds) and size with what `open` recorded. That catches growth and also a rewrite that keeps the same length, which a size check alone would miss. I stat the descriptor rather than the path so that a file replaced under the same name doesn't confuse the check. Checking once at the end, rather than after every piece, keeps the cost to a single call.

A new `m_ended` flag stops further reads once the end or the limit has been reached, so the "changed" reason is given once and not re-derived on every call. If `fstat` fails, no change is reported. An empty regular file now takes the unknown-size path, which still ends at once. `atEnd` probably needs to take `m_ended` into account, and the header needs the new members (`m_sizeKnown`, `m_ended`, `m_limit`, `m_modified`). I'll also expose the message and a path-based `check` so callers and tests share the same wording.

The tests should open a 3000-byte file, read one piece, then grow it and, separately, truncate it, and expect the "changed" reason in both cases. An unchanged file should read whole with no message. /proc/self/status should read to its end, and should be refused under a limit of 10.